A product family typed in the Familia filter should always mean that family and every family under it. Today that only holds when the box loses focus and appends its "*". If the operator ends the typing another way, such as Enter, a pick from the list, or a command with the caret still in the box, the report runs and describes the bare code: an exact family instead of the whole branch. Lists already get the "*". A refusal should name the code as typed, without the "*". When the existence lookup itself fails, the operator should be told it could not be checked, not that the code does not exist.

At present a family code reaches the report in two shapes. `familiaLista` always adds the "*" for lists. The single-code path takes the text as the box holds it. `codigoEnLinea` returns family boxes trimmed and untouched, which is right only if the focus-out handler has already added the "*". `FiltrosAplicados` copies `desde` and `hasta` straight from `campoRecortado`. So "01" read before focus-out gives an exact match and a "Familia 01" line. The rule belongs in one place. I am putting it in `CodigoDeCaja`, which will trim a family box and add one "*" when it is missing. Everything that reads a box can then agree, whatever ended the typing.

In this file that means three things. First, `codigoEnLinea` returns `CodigoDeCaja(caja, texto)` for family boxes. It keeps them out of the `codigosGuardados` lookup, because a family is read by its code rather than taken from a picked row. The empty-text case still returns early, so an empty box never becomes a lone "*". Second, `FiltrosAplicados` normalises `desde` and `hasta` for `FLIA_DESDE` when it is not a list. Lists already go through `familiaLista`, and a list leaves "Hasta" empty, so they need nothing here. Third, `CodigoDeCaja` returns an empty string for an empty box, so a blank "Hasta" stays blank.

I could instead force focus-out before every command, or add the "*" at Enter and at a pick. That only covers the exits I think of, and the report would still depend on the widget's state. Normalising where the report reads the box is sturdier. The focus-out "*" remains useful only as a visible cue.

`RechazoDeCaja` needs two changes. Because the box gains a "*" when it loses the focus, a refusal built from `tecleado` could echo "01*" back even though the operator typed "01". For family boxes I strip trailing "*" from the typed piece before quoting it. I guard this with `size() > 1` so a lone "*" is still quoted as typed. Separately, the existence callback now reports whether the lookup ran at all, its result, and a reason. A failed lookup becomes "no se pudo comprobar el código", with the reason appended when it has one, rather than a false "no existe". I still pass `c.leido` to the callback. Whether the lookup handles the "*" form correctly needs a look on the lookup side. Callers of `existeCodigo` and `existeCodigoEn` now read `.existe()` and must be updated.

The tests should pin down the following. "01", "0101" and "010101", ended any way, select `LIKE '…*'` and show "Familia 01*". A list "0101,0202" gives both LIKE clauses and the line "Familia 0101*, 0202*". Codes "101" and "99", and the piece "99" inside "0101,99", are refused, quoted without the "*". A pick from the list reads the same as typing. Existing checks of box text must accept the "*" that focus-out adds on family boxes.